The vector-versus-integer equivalence tests do not yet guarantee that the Advanced SIMD path's chroma arithmetic matches the integer path. That path multiplies chroma with a doubling multiply, which needs an even coefficient halved. For every common setting, the tests should prove this is possible and gives exactly the same chroma magnitudes, so that path cannot silently drift from the reference bytes.

ClosedForms.FoundForCommonSettings already checks, for each common setting, that the luma closed form reproduces the luma table at every index from kLumaTableMin to kLumaTableMax. The chroma terms uBlue, uGreen, vGreen and vRed each carry a low coefficient. Nothing yet checks what the Advanced SIMD path needs from them. A doubling multiply only realises even multipliers, so that code needs half of an even low. When low is odd, some even substitute must give identical results, or the NEON output differs from the integer path.

Inside the same loop I will run over the four terms and ask HalvedChromaLow for the half. It probably returns a negative value when no suitable even low exists, so I assert it is non-negative and report the offending low. Then, for every magnitude a from 0 through 128, I assert that (2·a·half)>>16 equals (a·low)>>16. Iterating over a braced list of term pointers needs the initializer_list header. The file's opening comment should also name AVX-512 and Advanced SIMD alongside SSE2 and AVX2.